Adding a file to the recent file list looks up every listed entry on disk to see whether it names the same file. One entry on a slow or unreachable mount then holds up every open and save. Only the file being added should be looked up on disk. A link to a file already listed should still not produce a second entry.

Right now `Add` takes the real path of the new path. It then walks `m_names` and calls `RealPathOf` on each non-empty entry until one matches, so each open or save touches the disk up to once per entry. I could resolve the entries once when the list is read, but that still touches the disk, and the answer can go stale. Instead, the header gets a private per-entry `m_resolved` record: the name the entry was added under and that file's real path at that time.

An entry counts as matched by its real path only when its recorded name still equals the current entry. An entry read from the profile has no record, and neither does one written over through the non-const `operator[]`. Those fall back to matching the exact string. Callers add `FullPathOf` paths, so different spellings of the same folder still collapse to one entry.

The record has to stay aligned with the names everywhere they move:
- the constructor sizes it to match the names,
- `Add` shifts it with the same `move_backward`, now done by index,
- `Remove` erases from it and appends an empty record.

`ReadList` probably needs a look, to make sure it leaves no stale records. The header comment for `Add` should say that only `path` is looked up on disk.

A test should use symlinks in a temporary folder:
- A profile entry reached through a linked folder keeps its place.
- A link added this session gives way when the real file is then added.
- `CountShown` ends at 2.